The animated logo in the main bar does not reliably show whole. Its band sits right of the menu, but it can come out clipped or the wrong size, both at the window's least size and on small and large screens. The animation is also wasteful: it pauses when the window is minimised, but not when the logo's own band is hidden, so a timer keeps waking the program many times a second with nothing visible changing. The logo should show whole beside the menu at every window size. Whenever it is out of sight, it should rest so that nothing wakes the program more than about once a second.

The logo is a QLabel, AnimatedLogo, that LoadLogo gives a movie and sizes with adjustSize. It sits in the main rebar's "Logo" band, probably inside a plain holder widget that its owner sizes by hand. The bar asks each band's child for its size through sizeHint, both in childWidth and in the two height calculations in RebarSize. A plain QWidget with no layout returns an invalid hint, so its width and height come out as -1. The width is then saved only by idealWidth or minWidth. The child height is the smaller of -1 and the row height, so the holder gets no sensible height and the logo is cut. That explains the clipping at every size.

I want the bar to remember what the caller meant. At the moment a band is added, the child already has the size its owner gave it. So AddBand will record that size in the band entry, and one helper, wantedSize, will return the child's hint when it is valid and the recorded size otherwise. A band with no child keeps the old 0 by 20. I considered giving the holder a sizeHint override or a layout, but that fixes one caller and leaves the trap in place for the next picture box. Sending all three sizeHint calls through one function keeps width and height consistent. I'll also note the rule in the class's header comment.

The second problem is the animation's pause logic. LogoAnimation currently receives only the movie and the form, so it can probably only react to the window being shown, hidden or minimised. Hiding the logo's band through SetBandVisible takes the label out of sight without touching the window, and the movie keeps running. I'll pass the label as well, so the animation can judge visibility from the logo itself. That change is in LoadLogo's constructor call. LogoAnimation itself still needs a look to make it watch the label's visibility, and not just the window's.

Edge cases matter here. A hint that is valid must still win over the recorded size, so widgets that size themselves behave as before. A holder alone in its row must give that row its recorded height. A holder beside a taller band must stay at its own height, centred in the row and not stretched. In the main window, the menu toolbar and logo share a row, so the logo has to stay right of the menu and inside the form even at 640 by 480. The pause must also release again, both after showNormal and after the band is shown, or the logo would freeze for good.

For the bar, a test should add a fixed band, a holder beside it, and a holder on a row of its own. It should check the beside holder's exact geometry, the alone holder's height of 40, and the total RebarHeight. For the window, one test resizes through several sizes and waits until the logo's visible region equals its whole rect. The same test checks the logo stays right of tbrMenu and inside the form. Another test checks that the movie runs in views 2, 5 and 1, with and without the TV pane at full size. It then minimises the window, and separately hides the band, and checks that the movie reaches Paused. With an application-wide event filter it counts timer events per object over three seconds and allows at most three each. Finally it checks the movie runs again.

The idle CPU benchmark should also measure the minimised case alongside the normal one. That way the resting logo's near-zero cost is tracked against the goal, separately from the cost of the 12.5-frames-a-second animation in sight.